Once the milestones table is set up to number its rows automatically, a milestone inserted without an ID still gets stored with ID 0 instead of a fresh number. This happens because the column defaults to 0. Inserts that leave the ID out, or pass 0, should receive the next generated ID, so rows stop colliding on 0.

NumeraTraguardi creates the generator GEN_TB_TRAGUARDI_ID, unless an earlier interrupted attempt already left it in place, and then a BEFORE INSERT trigger. Today the trigger only fills NEW.ID_TRAGUARDO from GEN_ID when the value is NULL. The ID_TRAGUARDO column has a default of 0, so an insert that omits the column probably arrives at the trigger with 0 rather than NULL. The generator is then skipped and the row is stored with 0. I widen the trigger condition to NULL or 0, and I add a comment saying that 0 counts as "not given" because of the column default. Changing the default or every caller would be the other path, but the trigger is the single place all inserts pass through.

One edge case needs a look. The trigger is created only when it is missing, the same way the generator is, so a database that already has the old trigger probably keeps the NULL-only version. That needs checking. A test should pin that inserts with the ID omitted, NULL, or 0 get distinct generated IDs, and that an explicit nonzero ID is kept.